When two copies of the program have the same project open, Save in one silently overwrites what the other just saved. Save should notice that the file changed on disk since this program read or wrote it, and ask before replacing it.

Right now OpenProjectFile reads and checks the project, and SaveProjectTo hands the path to WriteConfig. Neither one records what the file looked like on disk. So when another program saves the same project in between, this program has no way to tell, and its Save replaces that work without a word. I'll add a platform::FileState member, m_projectState, to the frame header. It gets filled from platform::StateOf, which holds existence, size and nanosecond mtime. I take the state before LoadAndCheck and store it only once the open succeeds. After each successful write I take it again, so our own save doesn't trigger the prompt next time.

ReplaceChangedProject compares the noted state with the one on disk now. It returns true with no question when nothing was noted, when the file is gone, or when the two are equal. Otherwise it asks, and only Yes replaces the other program's save. I compare size plus mtime rather than file contents because it's cheap and catches an ordinary save from another program. A test should cover both answers: No leaves the other program's bytes untouched, and Yes writes ours.